When the special-periods window's "VALIDER" cannot write the periods to the settings file, nothing tells the user. The send goes ahead as if the periods were stored, and they are lost on the next start. The failure should be reported in the user's language, and the send should still go on with the periods chosen.

In TnewTime, the validate path writes the periods through an IniFile::Edit and ignores what commit returns, as the brightness forms and TtimeForm::storeWeek did. Those now check the Result<void> from commit and call reportSettingsNotSaved with the window, its message texts, the settings path and the error. TnewTime should do the same. To build a report in the user's language it needs the message table, so it gets a MessageTextLookup member and a setMessageTexts setter that moves the lookup in, the same as TfrmNewBright and TfrmBright. Ttpform::createLanguageActions hands m_messages.lookup() to m_newTime alongside the others. The header includes the message-table header and <utility> for std::move.

The failure must not stop the send. The dialog still prepares the send field and accepts; the report is only a warning, and the class comment should say so. The .cpp side has to build the IniFile once so its path() is available for the report, then check commit. A test should make the settings file unwritable, press VALIDER, and check that a report appears, the send field is still set and the dialog still accepts. A writable file should show no report.